The arithmetic that finds where a frame's message header, control information and control end lie is written out twice: once in the frame checker and once in the key rescan. If the two copies drift apart, rescans and checks would read different bytes. The layout should be worked out in one place only.

Today FrameChecker::check gets frame.header from locateMessageHeader. It then adds xmsgSize to get control, and adds the clen word loaded at ofs + sqhdrClenOffset to get controlEnd. FrameRescan::rescan repeats the same sums from the table entry's ofs and szSqhdr_, this time computing control directly as ofs + szSqhdr_ + xmsgSize in 64 bits. Both copies agree now, but nothing keeps them in step. I'll put one inline helper next to locateMessageHeader. It fills a FrameLayout from base, ofs and szSqhdr, and both callers use it.

The helper does no bounds checking of its own. It assumes locateMessageHeader has already found the message header inside the file, which also covers reading clen. Checking that controlEnd fits is left to the caller. FrameChecker keeps its headerAndControl test against base_.size(). The rescan probably relies on slots that were checked earlier. A test should pin down that check and rescan give the same control range for one frame, including a clen that runs past the end of the file.